When resize messages are switched off and the window is resized anyway, the resize is kept and then delivered as a message once resizes are switched on again. That makes resize the only message type that does not simply drop events of a switched-off type. The wanted behaviour is that a resize made while resizes are off produces no message, either at that moment or later. The window's graphics must still follow its new size.

Right now `interpret` returns false for any type whose `wMessageEnabled` entry is 0. Resize is the one exception. Before returning, it calls `keep_switched_off_resize`, which writes a `MsgResize` entry into `wmsg.QDXMessages` for the window's slot, holding the low and high words of lParam and the message time. It skips minimised windows, hidden windows and windows with a special parent. That deferred entry then surfaces when resizes are enabled again, ahead of anything else queued. The idea was to let a program that turned resizes off during a dialog learn the size it missed. But it breaks the rule that a switched-off type is simply dropped. It also leaves a stale entry sitting in the deferred table. I will delete the helper and have the switched-off branch just return false, so every type behaves the same.

Is anything lost? The comment after the helper says the current window's graphics follow the new size at once, whatever happens to the message. So a program can still draw at the right size, and it can query the size itself. The expose check against a pending resize stays as it is. The existing fetch test needs rewriting. It should check that after two resizes while off, `QDXMessages[0].type` stays 0 and `quinda.window_size` shows 250 by 120. After resizes are re-enabled, a key event should be the next and only message. The companion test should check that a message completed meanwhile is left untouched and that no resize is built from its values. Callers of `defer_paint_resize` probably still write the table and need a quick look.